The core library carries presentation details that only the GUI needs. These are the window's Polish severity labels, a console label table, and an ANSI colour code attached to every verdict label. Progress events and the pipeline steps now belong to the run layer instead of core. The GUI still names the old core types, and it builds elevation-restart parameters itself. I want core to give only the plain Polish verdict label and no severity display labels. The GUI should own its window labels and use the run layer's progress and upload types. Layering stays clean and the GUI keeps compiling.

Right now the GUI file reads the verdict text through core::verdict_label(verdict).label. The struct that returns also carries an ANSI colour_code, which the window never uses; it picks colour::alert, colour::amber or colour::green itself. Core also holds severity_window_label and severity_console_label, and those exist only for display. On top of that, apply_message matches core::ProgressEvent and the core::progress::StatusText, StepStarted and StepFinished alternatives. The pipeline types now live under run, though, so the GUI has to follow them. The header also swaps to run/pipeline.hpp and run/scan_run.hpp, and it takes UploadOutcome from run.

I could have kept the window labels in core and only trimmed the console ones. But the window labels are GUI vocabulary. So I'm putting severity_window_label in the GUI namespace, with its table of "INFO", "NISKIE", "ŚREDNIE", "WYSOKIE", "KRYTYCZNE", indexed by the severity's value the same way severity_colour does. verdict_label becomes a plain string_view, and verdict_line just uses it directly. The behaviour stays the same: suspicious gives amber and cheating gives alert. Anything else is clean and green, which matches core's rule that unknown text reads as CZYSTO. elevation_parameters_for goes away along with its header declaration and its test. Callers of it probably need a look, since the elevation restart is likely built somewhere else now.

On tests: the core tests should check that verdict_label returns "CZYSTO", "PODEJRZANE" and "WYKRYTO CHEATY", and that "", "Cheating" and "unknown" all fall back to "CZYSTO". The severity-label checks come out of core. The GUI test for apply_message should build run::ProgressEvent values. It should cover out-of-range step indices being ignored and log text being appended. The static_assert now compares the step_states size against run::STEPS.